The `info` command gives too little to go on. It prints the file, format and description, then one count per item list. It says nothing about which networks exist, their type and speed, or which node interfaces sit on which network. When LIN diagnostic objects are asked for, they are generated quietly before anything is printed, so the user cannot tell what was created, and the item counts already include them. I want `info` to list networks and nodes with their interfaces. With LIN diagnostics requested, it should also report exactly which diagnostic frames and signals were generated.

Right now CmdInfo loads the database into a RamHolder and calls _CreateLINdiagObjects right away when linDiag is set. Only after that does it print the header and run the items.def expansion, which prints a count for each non-empty list. So the list counts already mix loaded data with generated diagnostic objects, and the output never says what the generation added. Beyond the counts, the command shows nothing about network topology, though users mostly run `info` to find out what a file contains.

I'll move the diagnostic generation to after the generic summary, and add two sections before it. The networks section shows each network's name, its type as text, its NetSpeed, and how many frames and interfaces it has. The nodes section lists each node and, under it, each interface with its type and the network it is attached to. To print the enum values as text I need the model's enums header, which probably provides NetworkTypeToText and IfcTypeToText. Doing the generation last means the list counts describe the file as loaded. I considered diffing the lists by pointer identity, but that is more than I need. I'll record NetFrames.Count() and Signals.Count() just before the call and report the differences. Then I'll walk NetFrames from the old count onward. This assumes _CreateLINdiagObjects appends and never reorders or removes entries, and that should be confirmed in its implementation.

Edge cases: the lists may hold null entries, so I skip null networks, nodes and interfaces. An interface or frame with no network prints "(no network)", and a frame with no sending Ifc prints "(none)". FrameId is cast to unsigned for the hex format. If generation creates nothing, the summary line reads zero and no frames are listed. I don't expect the exit code or the early return on an unusable file to change.

A test should load a small file with one LIN network and run `info` with and without the LIN-diag option. It should check that the networks and nodes sections list the expected names and types. With the option on, it should check that the diagnostic frame lines show the right IDs, sizes, network and sender. It should also check that the per-list counts match the plain run, which shows they are taken before generation.